The machine load sorts each room by what it is for, but today that is always inferred from the room's form. A designer has no way to say "this room is an ice store" when the form suggests something else. The designer also cannot set the project-wide machine-load choices, such as the cooling system and its coefficients, through the session. Both should be settable and undoable like other room edits. The user interface must refresh when they change, and a coefficient outside the code's range must be refused without any effect.

The session forwards room edits such as setEquipment through run(false, …) into the document, then works out what changed with changesSince. That function compares the room list by name, equipment and current index only, and it has no notion of the project's plant settings. If I add a per-room use and a project-level plant to the Project without touching this file, two things break. A change of use would not mark the rooms as changed, so the room selector would not redraw its use box. A plant change would raise no plant flag, so any panel showing plant settings would go stale.

So sameRoomList also compares x.use. changesSince sets a new changes.plant by comparing the plant before and after, using the plant's equality. replaceDesign forces plant true alongside rooms, projectInfo and history, because opening or starting a new design replaces everything. I rely on the SessionChanges struct gaining the plant field. The two new session verbs stay thin. setRoomUse mirrors setEquipment. setPlantSettings returns the result of run, because the document refuses out-of-range coefficients and does nothing in that case. The caller needs that false to keep its dialog open. Putting the range check in the document rather than here keeps one rule for every caller. It also means a refused setting never enters undo history, since the document returns before its roomOperation.

A setting equal to the current one is a no-op in the document, so nothing needs guarding here. Tests should check that setting a use flags rooms, that a valid plant change flags plant and history, and that an out-of-range plant returns false, changes nothing and leaves undo unavailable. They should also check that undoing a use or plant edit restores the old value and raises the matching flag.